The hit search in objects_update builds side tables so that it doesn't have to compare every pair of objects. Nothing checks what happens when memory for those tables is refused. A frame should never fail or throw because of it. The search should fall back to walking the object list and leave exactly the same world: the same hits, explosions, lock slots, score and sounds, with the same choice of target when several are in reach. This matters because a low-memory frame must play out the same as a normal one. It needs a test that holds it to that.

The test fakes can already make allocations fail, but only the nothrow operator new. alloc_budget counts those, and they are what the record allocator uses. The hit search's side tables are different. They hold the aircraft, the buckets and the entries, and they probably come from ordinary containers that use the throwing operator new, which the fakes don't intercept. So no test can reach the fallback path today, and nothing shows that the fallback agrees with the table path. I am extending the fakes to replace operator new and delete in both forms. A separate large_alloc_budget counts only allocations larger than a record, and large_allocs_refused records whether any were turned down. Records stay uncounted, so building the scene and spawning explosions keep working while the tables are starved.

A limit that is left on would break every test after this one, so I'm setting it through a small guard. It sets the budget on construction and puts it back to -1 in its destructor, so the limit is lifted however the scope ends, including when objects_update throws.

The scene has to exercise every hit and removal the search takes part in. It also has to be big enough that the tables grow in several steps, so I park 2500 enemies in a grid, with every seventh one moving. The rest of the scene covers the individual cases. An armed enemy can fire. An enemy is being chased by one player missile and passed by another, and it sits in lock slot 2. Lock slot 9 points at the list head. A player missile sits between two enemies and should take the newer one, and lock slot 7 points at one of those two enemies. An enemy missile sits next to an enemy and must not hit its own side. Another enemy missile is next to the player. Last, a player missile has a newer enemy that moves into reach first. The cases where the order decides matter most, because a list walk can easily pick a different target than the buckets do.

To compare worlds I flatten everything into numbers. For each record in list order that means its head fields, with the target as a list index rather than a pointer, then pos, vel, acc and angles, axis by axis. After the records come the lock slots as indices, the score, and the mixer calls. Comparing against a run with no limit is stronger than hand-written expectations, because it covers every field at once. When values differ, I report the position of the first mismatch so a failure points somewhere useful.

The loop resets the world each pass and rebuilds the scene. Pass 0 runs with a budget of 0, so even the first large allocation is refused, and later passes run with a budget of 1. The loop stops at the first pass that needs no refusal, with a cap of 50 passes so it cannot spin forever. Each pass is meant to let the tables get one step further before being refused. How later passes reach further with the same budget still needs a check against the fake's counting, so I'll look at that while writing it.

The test should pin down several things. There must be at least three refused passes, one each for the aircraft, the buckets and the entries. There must be one run that kept its tables. That run must end with 4 explosions. Every refused pass must match that run element for element. Nothing may be thrown out of objects_update on any pass, and the guard must leave the budget unlimited afterwards.